Panels still pick and identify component kinds by comparing Chinese kind words held as strings. A misspelled or unknown word slips through silently, and a carousel's arrows are tracked by guessing positions in flat field arrays. Kinds should be a checked type that the compiler verifies, and each arrow's fields should be grouped so one arrow's settings cannot be confused with the other's.

Right now the carousel panel's Present takes the kind as a QString. The source file keeps a Word helper that turns string_views into QStrings so it can compare them. The arrow fields live in two flat arrays: arrowFields_ holds six entries, the two pictures followed by four positions, and relativeArrows_ holds four hidden relative positions. Code has to know that index 2 is the left arrow's left offset and so on. The rest of the panel set is moving to a Kind enumeration with KindArray storage, so PropertyPanel::Present's signature changes and this override has to follow it.

I'm grouping each arrow's picture, shown left/top and relative left/top into an ArrowFields struct, with arrows_[0] as the left arrow and arrows_[1] as the right. I'm not keeping parallel arrays with index arithmetic. The field names and defaults stay identical. The source file needs its accesses rewritten, and the Word helper and the ComponentKind include go. Tests should pin that selecting a left or right arrow reads and writes the matching arrow's hidden relative fields.